Two things are scattered across the scene-loading script and the story missions. Which weapon groups count as two-handed is decided by a local switch in the holster choice, apart from the weapon table that already owns weapon groups. Each caller also spells out the thirteen arguments of WEAPON::GIVE_WEAPON_TO_PED by position, with unnamed booleans and magic numbers. I want the two-handed question answered in one place for every script. I want giving a weapon to read as named intent, while the native receives exactly the arguments it receives today.

Today holsterFor looks the weapon up by name hash and returns 2 if it is unknown. Otherwise it switches on the group: Bow gives 7, Repeater, Rifle, Sniper and Shotgun give 9, and anything else gives 2. The comment says it stands in for the script's own two-handed test. That makes it a second, private definition of "two-handed" next to the weapon table. loadRow then calls GIVE_WEAPON_TO_PED with the ped, the weapon, 100, false, true, the holster, holster == 2, 0.5f, 1.0f, the ADD_REASON_DEFAULT hash, false, 0.0f and false. Nothing at the call site says which flag is which.

The weapon table is becoming the one place that says what kind a group is, so I ask isTwoHanded from it instead of keeping the switch. That function also counts Bow as two-handed. I test Bow first, so the bow still gets 7 and every group keeps its current result. For the give, I use the shared giveWeaponToPed helper with designated fields: ammoCount 100, forceInHolster true, attachPoint set to the holster, and allowMultipleCopies when the holster is 2. The story missions move to the same helper. I still need to confirm that the helper's defaults for forceInHand, the two floats, the add reason, ignoreUnlocks and the trailing 0.0f and false match the literals being replaced. I also need to confirm it passes them in the native's positional order.

Tests should pin the holster for each group: 7 for bows, 9 for repeaters, rifles, sniper rifles and shotguns, and 2 for pistols, revolvers, melee and unknown names. They should also record the native call and check that every argument equals the old positional list. The case that matters most is that allowMultipleCopies is true only for holster 2.